Right now the game only stops when SDL reports a closed window. A SIGTERM from a desktop session ending, a Ctrl-C, or a closed terminal can leave it stuck in a menu or a waiting loop, or cut it off without the normal shutdown. These signals should end the game from wherever it is, without asking, and the usual shutdown should still run. Separately, play should not keep running while the window is in the background: losing input focus during play should pause the game, and a recorded run should replay that pause at the same point.

At present the input header exposes only `done`, which `checkInput` sets on SDL_QUIT. It is never cleared there, but other flows can clear it; the "ask first" handling of a closed window during play is probably one of them. Quit signals have no handling of their own, so they are left to SDL or the default action. Loops that don't poll, like `waitKeyUp` spinning on `buttonsHeld()` or `runScreens`, have no way to see a quit at all.

My plan is to keep the signal handler minimal: it stores into a lock-free atomic, and nothing more. Each `checkInput` then folds that into `quitting = 1` and `done = 1`. It does this again on every call, so a flow that resets `done` cannot lose the signal. The handlers go in with `sigaction` and SA_RESTART before SDL starts, so that SDL keeps them and a file write or lock doesn't fail. I'll also add a `quitPending()` for loops that don't poll, and use it in `waitKeyUp` and both loops of `runScreens`. There will be a `quitSignalled()` query too, and a `resetQuitSignal()` so tests can clear state between cases. A signal skips the question a closed window asks during play; that difference goes in the header comment.

Focus loss is only handled inside the poll that `checkKey` makes when `allowPause` is set, `level > 0` and the game is not paused. A module flag is set around that one `checkInput` call, and the flag turns focus loss into a released ACT_PAUSE. Because it becomes part of the polled input, a recorder captures it. Elsewhere focus events are ignored. Tests should cover several things: a raised signal makes the next `checkInput` set `done` and `quitting`, and sets them again after `done` is cleared. `quitPending` should stop `runScreens` and `waitKeyUp`. Focus loss should open the pause only in that `checkKey` poll.